vantrel-atlas can label a single point or a whole table of points, but either way it only prints text, TSV or similar output. The report machinery already produces slice figures, a glass brain and a linked HTML page, yet the main commands never feed their labelled points into it. Users who ask for pictures should get a report built from the points the command actually labelled, whether one point or a table, with the same provenance as the text output. Runs that don't ask for pictures should behave exactly as they do now.

Today `run` loads the atlases and sends the request to `labelPoint` or `labelTableFrom`. `labelPoint` builds a `RunProvenance`, labels the MNI point, wraps the given point in a `GivenPoint`, and formats text. `labelTableFrom` hands the stream to `labelTable`, which writes rows to stdout and returns a `TableSummary`. Each `GivenPoint`/`PointAnswer` pair is produced and thrown away inside those paths, so nothing downstream can draw them. The browser test currently has to assemble a report by hand from `ReportFolder`, `SliceFigure` and `GlassBrain` for exactly that reason.

I want one collector, `PointPictures`, built from `Options` in `run` before the atlases load, passed by reference into both commands. It gets an `add(given, answer)` per point and a `finish(atlases, provenance)` once at the end, so the page can carry the same provenance the text output uses. `wanted()` tells whether the options asked for pictures at all. For the table path I'd rather not make `labelTable` depend on the picture type, so it takes a `PointSink` callback; when pictures aren't wanted it gets an empty `PointSink{}`, which `labelTable` probably has to check before calling. In `labelPoint` I guard both `add` and `finish` with `wanted()`. In the table path only the sink is guarded; `finish` runs unconditionally, so it must do nothing when pictures weren't asked for. I still need to confirm that in `PointPictures`.

Edge cases: a table with bad rows still gets `finish` before the summary line and exit status, so the report covers the rows that were labelled. `kList` never touches the collector, though it is still constructed, so construction must be cheap and side-effect free when pictures aren't wanted. The early `kExitBadInput` return happens before construction, so a bad input file writes nothing.

`labelTable`'s signature gains the sink parameter, and its header plus other callers need updating. The browser test should stop hand-building the page and instead run vantrel-atlas itself on the atlas fixture, then load the resulting report in headless Chromium. Tests should also check that one report is produced for a single point and for a table, and that with pictures not requested no report directory appears and the text output is unchanged.